Saving a workbook that holds a shared formula blows the file up. Spreadsheet programs store a shared formula once at its master cell, and each copy refers to it. When we save, every copy is written out with its full shifted text. A sheet with many copies of a long formula therefore turns into a huge package, even though the original file was small.

Copies should be saved as shared formulas again. This must keep working when the master cell or some copies have been overwritten. A formula that only happens to have the same text, but is not a copy, must still be saved on its own.

Today `WorksheetWriter::write` walks the cells and calls `writeCell(column, style, cell)`. Nothing there knows about sharing, so a copy is probably written with its `formulaText()`. That is the text shifted by the copy's row and column offsets, so every copy produces its own long string. `CellFormula` already keeps the unshifted text together with those offsets, but only `formulaText()` is public, so the writer cannot tell that two cells come from the same master. I will add `originalText()`, `rowOffset()` and `columnOffset()` to `CellFormula`, each with a neutral value for a formula that was never moved.

I could detect groups by comparing shifted texts or by re-deriving a relative form. That means building and comparing kilobytes of text per cell. The offsets already say where the master is. So before `<sheetData>` I will run `collectSharedFormulas`, which makes two passes. The first pass records every master position that some moved formula with no negative offset points to, together with the master's text pointer. The second pass assigns each copy to an anchor. Texts are matched by `constData()` identity rather than by content. This is what keeps an independent formula with equal text from being pulled into a group.

The anchor is normally the master. If the master was overwritten, the first remaining copy takes its place, and the `ref` range grows to cover the copies under it. A copy that lies left of every existing anchor starts a new anchor. Scattered copies could create many anchors, so past `MaxAnchorsPerOrigin` (16) further copies are written in full. Formulas with negative offsets are also written in full, and so are array formulas, because moving text forward from a copy only matches moving it from the master when copies lie below and right. `writeCell` needs the row now, and the formula writing moves into its own `writeFormula`.

The test builds 100,000 copies of an 8,000-character formula, overwrites one copy with a value, saves, and requires the package to stay under 1 MiB. Reloading must return the same last copy, text starting `=A100001+A100001`, and 5 for the overwritten cell. The test then replaces the master with `=1+1` and writes B2's text into C2 as a plain formula. The saved sheet must contain B2 as the new anchor with `ref="B2:B100001" si="0"` and text starting `A2+`. Rows 1, 2, 3, 50000 and the last row, plus C2, must read back unchanged.